Reading XML attributes into strings is slower than it needs to be. Many attributes are present but empty, yet each one still goes through a full string assignment. Empty values should be handled cheaply, and the resulting strings must stay exactly as they are today.

TAttrReader keeps a pointer per slot in FValues, which is null when the attribute is absent. Str assigns from that pointer whenever it is non-null and otherwise clears the string. StrIfPresent assigns only when the pointer is non-null and leaves the string untouched otherwise. A present but empty attribute therefore still goes through std::string::assign with a C string, which scans the string and copies it. Because empty attributes are common, I want to check the first character and call clear() when it is the terminator. The result is the same empty string, but the scan and copy are skipped.

The distinction between absent and empty has to hold in StrIfPresent. An empty attribute must still overwrite the target with an empty string. A missing attribute must still leave the target alone. So I keep the null check on the outside and put the empty check inside it. In Str, null and empty both end in clear(), so they can share one branch. I also read FValues[slot] once into a local. Tests should cover all three states (absent, empty, non-empty) for both methods, starting from a target that already holds text.